The ShowAboutFormFn typedef in this header wraps its parameter list differently from the project's usual formatting, so it stands out and will churn whenever the formatter runs. Rewrap it to match the house layout. Nothing about the signature or its behaviour should change.

The ShowAboutFormFn typedef describes a function taking a const VtpcApplication pointer followed by eight const char pointers: string_entry0, product_name, string_entry2, version_text, home_page_url, support_email, string_entry7 and program_folder. Right now product_name is pushed down to the second line even though it fits on the first, which leaves the lines unevenly filled. That looks like the wrapping a formatter with a shorter column limit would produce, or hand wrapping. I want each line filled as far as it goes, with continuation lines aligned under the opening parenthesis, as a tool such as clang-format would lay it out.

Only whitespace and line breaks should move. The parameter order, types and names, the doc comment and the VTPC_SHOW_ABOUT_FORM string all stay as they are, so callers that look up "ShowAboutForm" and cast to this type are unaffected. There is no behaviour to test. A build, plus a formatter check showing this header stays clean, is enough.